The processor (CPU) render path is slow on ordinary, non-cinematic frames. The encode and finish passes handle one pixel at a time: each pixel re-reads the input through the pixel-format sampler and walks its own helpers, so a full frame costs far more than it should. Users hit this whenever the GPU is missing or falls back. The CPU path should render these frames noticeably faster and give the same pixels as today, including an ungraded raw-signal view. Cinematic frames and frames too large for the faster path should behave exactly as they do now.

Right now `RenderWithContext` allocates two scratch images, `stage0` and `stage1`, unless the frame is cinematic without raw views. It then runs `EncodeRows` and `DecodeRows`, and `FinishRowsOf` writes the output one pixel at a time. The encode samples the input through `SamplePixelFormat` for every tap, so the format dispatch and bounds work repeat for every pixel and every tap. The finish works the same way: one call per pixel, with the grade applied inside. That per-pixel shape is the main cost. The compiler cannot vectorise across pixels when each one goes through a separate chain of calls.

My plan is to read the input once per frame into three float planes (red, green, blue) laid out on the output grid. Then the encode and the finish can process runs of pixels together, with their helpers forced inline. The frame driver owns the new buffer the same way it owns the stages. `ScratchImages` gains a `source` buffer, and its destructor clears `ctx->source_planes` along with the two stage pointers, so the context is never left pointing at freed memory. I allocate the planes only when `BatchPassesFit(ctx)` holds. The packing step runs as its own pass, timed into `perf->encode`, because it replaces work the encode used to do. The encode picks the batch form only when `source_planes` is non-null and the frame fits. If the planes are missing it keeps the per-pixel loop. I still need to check how `AllocateFloats` reports a failed allocation, so I know that fallback really happens.

For the finish, I considered a heap buffer the width of a row, one per band. Instead I use a fixed stack chunk of 512 pixels × 3 floats and walk each row in chunks, with `std::min` capping the last one. That avoids per-band allocation and keeps stack use bounded however wide the frame is. The output pointer `px` advances by `bpp` across chunk boundaries, so chunks join without a gap. The early return for `first_row >= end_row` or `width_px < 1` stays in place. Frames that do not fit, and cinematic frames, still take the existing per-pixel loop.

The cinematic test exists twice today. `IsCinematicWithoutRawViews` lives in the driver, and a copy sits in `FinishPixel`, whose comment says the two must match. The new finish branch needs the same test a third time. So I move it into one shared `FinishIsCinematic` and delete the driver's copy. For the same reason I pull the "raw view is never graded, otherwise apply the grade" tail out of `FinishPixel` into `GradeFinished`. The batch finish and the per-pixel finish then grade through the same code, and an output raw-signal frame stays ungraded on both paths.

The batch passes want planar data, so `stage1` changes from interleaved RGB triples to three planes of width × height floats. Every reader of `stage1` has to follow. That includes the processor helper that currently reads `s[0..2]` at `(y*w + x)*3`, the `RenderContext` field comment, the test fixture's `S1` accessor, and the OpenCL comparison test, which copies `stage1` into RGBA. Anything else that indexes `stage1` also needs checking.

The tests need to pin down several things. The test `StageFrame` should pack source planes exactly as the driver does, so stage tests exercise the batch encode. The batch encode and batch finish should match the per-pixel forms on frames whose widths are not a multiple of 512, or are below it, for every output format. A raw output signal must come out ungraded. Cinematic frames must neither allocate nor read the planes. The OpenCL agreement test must keep passing with the planar `stage1`.